Today a mirror run deletes or overwrites files outright, so a wrong sync or a bad source destroys data with no way back. Users want an option that keeps every file a run deletes or replaces. Kept files should stay on the same volume, in a dated folder per run, and be removed after a set number of days.

This header declares the low-level file operations: DeleteOneFile, which removes one file, and DeleteFolderTree, which removes a whole tree and leaves a read-only folder in place unless updateReadOnly is set. There is nothing here that moves a file somewhere else instead of deleting it. I am adding MoveFileAside, which renames a file to a free name on the same volume and never copies it. A copy would be slow, and it could fail halfway. A read-only file is refused unless updateReadOnly is on, the same rule deletion follows, so turning the option on does not loosen protection. The moved file keeps its attributes. I am also adding MarkFolderHidden so the set-aside folder stays out of the way.

I have to declare both on the FileAccess interface, forward them in the real implementation, and add them to the test double. The test double gets a failMoveAside hook so tests can check that a file that cannot be moved is neither deleted nor replaced. Tests should also check that a read-only file is refused when updateReadOnly is off, and that hiding a folder that is already hidden returns true.